The two screen-presentation benchmarks each spell out the same window sizes (1280×1024, 1920×1080, 3840×2160), argument names and microsecond unit by hand. When someone adds or changes a resolution, the two lists can drift apart, and the results stop being comparable. I want one shared description of the screen sizes that both benchmarks use. It should also say briefly why these sizes were chosen.

Right now BM_PresentMovedShipAndShots and BM_PresentWholeWindow are each registered with their own chain of ArgNames({"w", "h"}), three Args pairs and Unit(kMicrosecond). The chains are identical only because they were copied, and nothing keeps them identical. Each benchmark builds a Screen from state.range(0) and state.range(1), so both depend on the same argument layout. That layout is what needs one source.

Google Benchmark already provides Apply for this. It takes a function that configures a Benchmark*, so I will write a small file-local function in the anonymous namespace that sets the names, the three sizes and the unit, and pass it to both registrations. A macro or a shared array of sizes fed into a loop would also work. Apply is simpler, though, and it keeps the unit and the argument names together with the sizes.

I will also add a comment on the function. It records that 1280×1024 and 1920×1080 show the field at twice its size and 3840×2160 at four times, since that is the reason for picking these resolutions.

The registered cases keep the same names, arguments, unit and order, so benchmark output and any saved baselines should still line up. The check is simple: listing the benchmarks should give the same six entries as before.